Three end-to-end tests each carry their own copy of the steps that drive the GTK "Select graphic file to open" chooser. The copies have already drifted apart: two wait a fixed second before checking that the chooser closed, and one polls. I want one shared, consistent way to pick a file in the chooser, so the tests behave the same and can be fixed in one place.

Right now the same sequence appears in three places. It finds the chooser with xdotool search --sync under a 15-second timeout and trims the trailing newline. It sleeps 800 ms, focuses the dialog, presses ctrl+l, waits 700 ms, types the path with a 40 ms key delay, waits 500 ms and presses Return. The copies differ only in how they report a chooser that did not open and in what they do afterwards. LoadSheet polls up to 100 times at 50 ms intervals and returns an error string. Choose and the LoadPlayUnload test sleep a fixed 1000 ms and check once, and that single check is the fragile part. I'll move the body into a helper declared beside Shell and Sleep.

The helper takes the polling version, because it tolerates a slow close. It reports failure as a string rather than a bool, since LoadSheet already returns messages and the test can ASSERT_EQ against "" to show which message it got. Choose keeps its bool by testing for empty. The clicks on "Load" stay with the callers, which reach it differently. The helper keeps the explanation of why ctrl+l comes first. The existing tests exercise it once they go through it, and a chooser that never opens should report "the file chooser did not open".